After a rip, the report keeps only its verdicts. It forgets what AccurateRip and the CUETools database actually answered, and it keeps no copy of the disc's table as CTDB saw it. That makes it impossible to later repair lost sectors from CTDB's parity or to try a match against another pressing without asking both databases again. The log also cannot say which tracks were mended. I want the report to keep those answers so a later repair (calvenor-rip --repair) can use them, and so the log and verdict lines tell what a repair fixed and what it could not.

Today RipReport::Verify looks up the AccurateRip responses, turns them into per-track verdicts through setVerdicts, and then lets the responses go out of scope. VerifyDisc does the same with the CTDB entries: it builds m_disc and each track's Ctdb verdict, and then the entries are gone. The report keeps m_note, m_disc and m_discNote, and nothing else from either lookup. A repair step that wants to rebuild sectors from CTDB's parity, or to test the rip against another pressing's offset, would need the raw answers again. It would also need the disc's identity.

So I am giving the header new storage: m_responses with AccurateRipDisc() beside it, and m_entries exposed as CtdbEntries(). Verify must clear both at its start and fill them only after a good lookup, so a failed or stopped request never leaves stale answers from an earlier run. VerifyDisc clears m_entries in the same way. I also want m_discTable, the table as CTDB's lookup took it, so RipLog can write it under "Table du disque (CTDB) : " and a later --repair can read it back from the log. I considered recomputing the table from the DiscToc at repair time. Storing the string is the smaller promise, because the log is what the repair step reads.

A repair changes track results after they have been verified, so the report needs a mutable Track(int). I write it as a const_cast over the const overload, so the lookup logic lives in only one place. SetDiscVerdict lets the repair put in a fresh CTDB disc verdict. SetProofNote holds the "Disque : non réparé selon CTDB : ..." sentence for when no other pressing matched and parity could not mend the disc.

On wording, MendedText returns ", réparés selon CTDB" for a track whose lost sectors a repair fixed, and an empty string otherwise. The log's "secteurs illisibles" line appends it. ResultText gains "réparée". VerdictLines changes too: while the disc is called exact, the per-track CTDB line is still printed for any track with RepairedSamples > 0. After the disc verdict come the proof note and PressingLine, which tells what a match with another pressing proves. I need to look at how PressingLine recognises such a verdict; probably through PressingShift.

There is one subtle edge case. A CTDB exact match on a track with lost sectors proves nothing about the sectors the CRCs skipped, which is the same caveat AccurateRip already carries. So VerifyDisc should reset such a track's Ctdb to NotChecked. LostSectors() must then mean sectors a read lost that no repair mended. Otherwise a mended track would still count as damaged. I'll document that meaning on the declaration and check the implementation against it.

RipLog needs RepairText and Append so the repair's findings are added to the existing log under the same lock, and the rip's own sections stay untouched. Tests should pin down several things. Verify must clear responses and the disc id on failure. VerifyDisc must keep its entries and must clear a track's exact CTDB verdict when sectors were lost. VerdictLines must keep the per-track line for a mended track on an exact disc. MendedText must stay empty for an unmended track. The disc table line must survive a Save and a later read.